Every due notification currently re-reads the whole configuration file to get the SMTP settings and recipients, even though the planner already reads that file whenever it changes. That is repeated parsing on every mail. It also means a mail can be built from a half-written or newer file than the one the notifications were planned from. The wanted behaviour is that a mail uses the settings read together with the notifications, reread only when the file changes. A read error should still be logged and the mail skipped.

Today `NotificationDelivery::prepareMail` builds a `ConfigurationFile` from `m_configurationFile` every time. It takes `smtpSettings()` and `recipients()` from it and catches any `std::exception`, logging "Cannot read the mail settings…" with `e.what()`. It then matches each uuid in `notification.recipientList` with a linear `std::find_if` over the recipient vector. So each mail pays for a full parse, and the planner's earlier read is ignored.

I want delivery to take its mail settings from a pluggable source that returns a shared, immutable `ConfigurationSnapshot::Mail`. That snapshot carries an `error` string, `smtpSettings`, and `recipients` keyed by uuid. When no source is set, the delivery falls back to `ConfigurationSnapshot::readMail(m_configurationFile)`, so a standalone delivery keeps behaving as it does now. Errors arrive as a string instead of an exception, and a non-empty `error` produces the same log line and `std::nullopt`. The uuid lookup becomes a map `find`. Unknown uuids are still skipped, and the text/html split by `textMessage` stays the same. I'm passing a callable rather than a planner pointer so that delivery doesn't depend on the planner. The shared_ptr keeps a snapshot alive for the whole preparation even if the planner swaps in a new one at the same moment. In `Voltkeep::start` the source asks `m_planner->mailConfiguration()` and falls back to reading the file if there is no planner. The `ConfigurationFile` and `<algorithm>` includes are then no longer needed.

Because mail now follows the planner's snapshot, a test that rewrites the configuration has to wait until the planner has taken it in before it triggers mail. The integration test should wait for "the notifications are as planned" after `writeConfiguration`. Tests should also cover an unreadable file (logged, not sent) and a recipient uuid missing from the snapshot.